Damaged HFS+ volumes cause several problems when reading. An extent whose start or length points past the end of the disk makes a read try to run far beyond the image. A fork whose logical size is larger than its allocated blocks is reported with that inflated size and read as if it were that long. The deep scan for catalog nodes can read past the disk's end. It also misses leaf nodes that do not start on a block boundary. Reads should stop at the disk's end, fork sizes should be believable, and unreadable parts should come out as counted zeros.

Right now `forkExtents` builds the extent list from the fork's own extents plus matching overflow records and returns it untouched. Nothing checks those extents against the disk. A corrupt `startBlock` or `blockCount` goes straight to `writeFork`, and then to `readFork`, and `writeFork`'s loop runs to `fork.logicalSize` no matter what the extents actually cover. `walkExtentsFile` skips `forkExtents` and appends the header's extents itself, so it gets no checking either. `scanVolumeForNodes` sizes its sweep from the larger of `totalBlocks` and the size text. Both come from the volume, so a damaged header or an image shorter than it claims sends reads past the real end.

I'll start with a single measure of how much volume the disk really holds. I'll call it `diskBytes()`: the reader's sector count times `kSectorBytes`, minus `volumeBase` when that is positive. If the reader reports zero sectors, the size is unknown and I return `UINT64_MAX`. That way clamping changes nothing in that case, rather than truncating everything to nothing. `forkExtents` then trims each extent to the disk's block count. An extent starting at or past the end gets zero blocks. One that runs over is cut back. The cast to 32 bits is sound because the new count is smaller than the old `blockCount`. I'd rather clamp once at the point where extents are built than guard each read, because every consumer then benefits. That is also why `walkExtentsFile` should call `forkExtents` with `kExtentsFileId`. The overflow map is probably still empty at that point, so the real gain there is the clamping.

For fork sizes, I'll add `forkSize`. It returns the logical size, but never more than `totalBlocks * blockSize`. The entry details and the resource-stream check should use it too, so the size a user sees matches what an export produces. `writeFork` then copies only up to whichever is smaller, that size or the bytes the clamped extents actually hold. It counts the rest as missing and writes it as zeros through `out.zeros`. The output keeps its stated length, and the loss shows up in `missing` instead of as a read that wanders off the disk. When the size is zero, the loop never runs, nothing is counted and the function returns true. The loop should step by `buffer.size()`, which keeps the last short chunk correct.

The deep scan has a second fault. It steps by `blockSize`, and when the node size is unknown it skips any candidate size below the block size. With, say, 8 KiB blocks and 4 KiB nodes, every node in the second half of a block is never looked at. I'll step by whichever is smaller, the node size or the block size. When the node size is unknown, I'll step by 512 and let `looksLikeLeaf` pick the first size whose offset table fits. I'll also cap the sweep length at `diskBytes()`, and express the progress range and position in steps so the bar stays consistent.

A 512-byte step over a large volume means many more descriptor checks when the catalog header is lost. I accept that cost, because the descriptor kind test rejects most offsets cheaply. The existing overlap still lets a node that straddles two pieces be decoded whole.

Tests should cover these cases. A fork with an extent whose `blockCount` runs past the image should export at its stated size, with the tail zero-filled and counted in `missing`. A fork whose logical size exceeds its blocks should report and export the capped size. A resource fork whose allocation is zero should produce no stream name. A header claiming more blocks than the image has should scan without reading past the end. A leaf node at a 4 KiB offset inside a larger block should be recovered by the scan.